The data-set operations (creating a data set, adding a point, setting a function curve or a text) live only as methods of the host class Plotara. Internal code, tests and the other layers therefore have to go through the public facade to fill a graph. I want these operations callable on a bare Control, so that the model layer no longer depends on the host-facing class. The host methods should keep their names and behaviour.

Today this header only declares AutoDataStyle and includes control/Control.h. The real work sits inside Plotara::NewDataSet and Plotara::AddDataPoint, and probably also in the math-function and text methods. Each one takes *c_ and wraps its body in c.Guard with its own routine name. Because of that, the data logic is bound to the facade. Control has also moved to model/Control.h. Child elements and events have moved out to the plotara layer, so the layering now expects model code to stand without Plotara.

I'll declare free functions on Control&: AddDataSet, AddPoint, SetMathFunc and SetText, plus a TextAnnotation struct for SetText's arguments so it doesn't need eight parameters. The Guard wrapping stays in the host methods in control/DataMethods.cpp. That way error reporting still names NewDataSet or AddDataPoint, and the free functions do nothing when there is no graph or no data set. Moving Guard into the free functions would change the reported source names, so I'm not doing that.

AddPoint must still convert x, y and e to single precision before touching anything. A value that raises error 6 has to leave the graph unchanged. The first point on a pending automatic axis sets its limits, and later points widen them, raising GraphScaleChanged when a range grew. A data set that holds only a text has no legend row.

Tests should pin down a few things. Error 6 must leave NumPoints and the axis limits untouched. Fromx and Tox both 0 must mean the whole X range. A new data set must be selected and bound to the current axes.